The graphics natives behind XPlaneGraphics pass every call straight to the simulator, whatever thread it comes from. Plugin authors often call these methods from a worker thread or an executor. The X-Plane SDK is only meant to be used from the simulator's main thread, so such calls can corrupt its state or crash it, and the cause is hard to trace. Any call from another thread should fail at once, with a Java exception the caller can see, and nothing should reach the simulator. Calls made on the simulator's main thread should behave exactly as they do now.

Right now each graphics native is a thin forwarder. drawTranslucentDarkBox hands its four ints to XPLMDrawTranslucentDarkBox. drawString reads the color and the string. generateTextureNumbers fills the int array. bindTexture2d, setGraphicsState, worldToLocal, localToWorld and getTextureN each make one XPLM call. Several of them do not even name their JNIEnv parameter, because they never touch JNI. None of them checks which thread it runs on. A Java caller on any thread therefore goes straight into the SDK, and the SDK assumes its main thread.

The bridge keeps JVMP_env, the JNIEnv of the host thread. A JNIEnv is per-thread, so comparing the env a native receives with JVMP_env tells me whether the call came from the host thread. No extra thread-id lookup is needed. I want one shared helper in the bridge, offHostThread(env). It returns false on the host thread. On any other thread it throws IllegalStateException, which reports that the library may only be used on the simulator's main thread, and returns true. Each native then starts with one early return. I want the same helper used across the other native files, navigation included, so every caller sees one consistent failure. I am not adding per-file checks or a Java-side guard. A Java-side check would miss anyone who calls the natives directly, and it would duplicate the thread knowledge that already lives in the bridge.

The check has to come first in each function, before any JNI array or string work and before any XPLM call. That way a rejected call leaves no side effects. In drawString it goes before the text null check. In generateTextureNumbers it goes before the null check on texIds, so that calling from the wrong thread is reported even when the argument is null. The functions that currently ignore their JNIEnv must now name it as env. For return values, the void functions simply return, and getTextureN returns 0. The Java caller never sees that 0, because an exception is pending. In the navigation natives, functions returning an object return nullptr for the same reason.

There are edge cases to think about. FindClass could itself fail and leave its own exception pending. In that case the helper still returns true, and the caller still sees an error. The trampolines that X-Plane calls back into do not need this check, because they always run on the host thread. They are not entry points that Java code calls directly. worldToLocal and localToWorld delegate to convertInto. Guarding them at the entry point is enough, so convertInto needs no change.

The declaration belongs in bridge.h, next to printAndClearException, with a comment saying it is for natives that Java may call directly. Other native files probably have entry points that still need the same guard. I will go through them, since the navigation file is not finished in what I have so far.

A test should call one of these methods from a non-host thread and check that IllegalStateException is thrown. It should also check that nothing reached the simulator. For example, a texIds array passed to generateTextureNumbers should be left untouched, and getTextureN should throw rather than return a value. Calls made on the host thread should keep working as before.